"Clear configuration" and "End configuration" go out as bare two-byte short commands, so one transfer's echo cannot be told from another's. An answer repeated on the bus, or another writer's, can be taken as confirming our end, and a module cannot refuse an end whose clear it never saw. Each transfer should carry its own tag in these commands, sent and echoed unchanged, so confirmations are matched to the right transfer.

Short commands are records whose first byte is a service code from 0x80 upward, followed by the command byte. The writer hands them to the exchange like any other record, and the echo comes back as the record that was sent. The protocol header now gives such a record six bytes. Bytes 2..5 carry a transfer tag, high byte first, and the helpers complete a two-byte record to six and read the tag back. The exchange itself probably needs no new logic, since it already sends short records as they are. What is missing is a test showing that the tag survives the round trip byte for byte, next to the existing module-0601 byte-for-byte test.

The test should cover the edges of the completing helper. A two-byte "F0 02" grows to six bytes, and its first frame carries the tag after "86 01 F0 02". A one-byte or three-byte short record is left alone and goes out zero-padded. A record starting below 0x80, such as "7F 01", is not a short command: it keeps its two bytes and leaves by the ordinary path. The tag should be read from the echo only when the record was completed. I clear the requester's buffer before each case, so a tag left over from an earlier case cannot pass as an echo. The module-side refusal of a mismatched end and the writer's tagging belong to the simulator and IO tests.